When the user closes an add-in window in the host, the repository currently drops the window and releases its control. EA does not do this. In EA a closed add-in window is only hidden, and ShowAddinWindow brings back the same control with its state intact. Because the host releases the control, an add-in's panel loses everything it holds, such as its job list, and a later ShowAddinWindow fails. Closed windows should stay registered, hidden, and keep their controls until quitting, so they can be shown again. Closed tabs should still release their controls.

At present, closing a window goes through the repository's CloseWindow. That call takes the window out of Windows() and releases its control, so alive_ drops and ShowAddinWindow returns false afterwards. On the Qt side, the dock's close handler queues WindowClosed, and the frame is then discarded. EA keeps a closed add-in window's control alive and shows it again on request. Add-ins such as the publishing panel depend on this, because their panel keeps working state. It also matters when the add-in asks EA to show its window again later, for example after a publication starts.

I will replace closing with hiding: a HideWindow on the repository. It looks up the name without regard to case, clears the window's shown flag, keeps the control, and reports whether a window of that name exists. ShowAddinWindow then only has to find the existing entry and set shown again, so it returns the same control instead of failing. The control stays with the window until ReleaseWindowsAndTabs. Tabs keep their current behaviour: CloseTab still releases. The dock no longer needs the queued call, because it is no longer destroyed. It can hide and notify the host directly. The host also gains a Window menu that lists add-in windows so the user can reopen them, and scripted close-window and show-window commands.

The repository test should check several things. HideWindow on an unknown name returns false. A hidden window remains in Windows() with shown false and alive_ unchanged. Showing it again yields the identical control pointer. Once the test drops its own reference, only CloseTab lowers the count, and ReleaseWindowsAndTabs brings it to zero.